Many settings fields are raw ints that stand for fixed codes, such as the timestamp mode, resize algorithm, size unit and watermark kind. Rotation and resize options also sit loose on Transform. The settings should state their meaning in their types and group related options. The worker tests must then build against the new settings shape.

The worker tests set `settings.Advanced.fileTimestamp` from a plain integer mode taken from each test case. They also set `doImageRotation` and `imageRotation` directly on `settings.Transform`. The settings are being reshaped. `fileTimestamp` becomes an enum (`FileTimestamp`), and the rotation fields move into a nested `rotation` group, the way the resize fields move into `resize`. The engine's transforms switch on named enumerators in place of local int constants. So these tests no longer compile as they are. The test's `Case` table keeps its integer modes, including 7, which has no named value. Casting at the assignment keeps that out-of-range case, so the test still checks that an unknown code leaves the output time at 0. I prefer the cast to rewriting the table in enumerators, because only a cast can express the unknown code.

The rotation test only needs its two field paths updated to `settings.Transform.rotation`. Its values, a 90° turn and the step-boundary ordering it checks, stay the same. The console and preferences tests get matching updates, with casts for their deliberately invalid codes. Any other code still reading the old flat Transform fields probably needs the same pass.